A bus scan over a network serial line misbehaves. On a raw socket:// connection the gateway fixes the line's rate, yet the scan acts as if it could try several rates. The probe timeouts also ignore the network's round trip, so a station can look silent when its reply is merely late. The scan should scan a raw socket only at its gateway's single rate and refuse several rates with a clear message. Its timeouts should allow for the link's latency.

Right now CliCommands::scan builds a BusScanner whose rate callback always calls session.setRate(rate), and nothing in the settings accounts for transport delay. BusScanner::probeMs is just the request's wire time plus marginMs. That is fine for a local serial device. Over a raw socket, though, setBaudRate cannot reach the gateway, so switching rates does nothing. Over any network line, the round trip can exceed the margin and silently drop stations. The link now reports canSetRate() and roundTripUs(). I'll ask canSetRate() once. If it is false and options.scanRates holds more than one rate, I warn, point the user to --baud or rfc2217://, and return ExitUsage. Quietly scanning a single rate would give a misleading result. With one rate, the callback reports success without touching the port. I'm not making setRate itself a no-op, because the window code may depend on it failing.

I'll also pass roundTripUs into a new Settings field and add it to probeMs before rounding. That field defaults to 0, so serial scans keep today's timing. Tests should cover three cases: a raw socket given several rates exits with a usage error, a single rate scans without calling setRate, and probeMs grows by the round trip.